The Halvane reverb panel hard-codes its number of selector dots as 3. Its help text also says "all three of the algorithms", and nothing ties either to the engine's reverb definitions. If the engine gains or loses an algorithm or step, the panel quietly drifts out of sync. The count should come from the engine, and a mismatch with the wording should fail the build.

Today the Halvane panel defines kDots as a literal 3. The constructor's help string says the block has "all three of the algorithms we added over time". Both facts really belong to the engine's reverb vocabulary. The engine header for Halvane exposes the number of choices and the number of algorithms, and other places (help texts, breeding moves) are being tied to those same values. So I take kDots directly from the vocabulary's kChoiceCount instead of repeating the number.

The help prose can't be generated from a number without losing its wording. So I add a static_assert in the constructor that the algorithm count is 3, with a message saying the help text counts them. Anyone who changes the algorithm set then has to revisit the text. This needs the vocabulary include. There is no runtime behaviour to test. The real check is that the build passes, and that it fails if the algorithm count changes.